Clicking a pixel in the picture window types two to four start values into the number fields, and each one is handled as a separate user edit. The sequence lists restart after every field, so one click rebuilds them several times. The lists also keep each member as text in two separate lists next to the numeric orbit. The goal is that a click leaves exactly the fields and lists that typing the values one by one would leave, but with a single restart. The list boxes should show entries drawn from one shared store of members.

Today the picture window calls TypeIntoField once per field. The form puts the text into the QLineEdit and runs Edit1Change on it. That handler probably leads to the workbench's EditField and React, so every field restarts the lists. On the display side, the view holds two vectors of entry strings (ListBox1, ListBox2) and a ListGeneration counter. SyncView compares that counter with m_shownGeneration to decide whether ShowEntries must start over or only append. The workbench also formats the entries itself in RunTransfer, using ImaginaryTail and EntryNumber, and keeps FOrbit as a separate vector.

I want the batching done in the workbench rather than in the form. Suppressing change handlers in the form would let the widgets and the model drift apart. Only the workbench knows how a pending FSuppressReset would have played out. So the form gets TypeIntoFields: it sets each edit's text, then makes one guarded call to a new workbench method that takes the whole list of (field, text) pairs. The picture window builds that list itself and no longer needs its private Type helper. The form gains NumberField so the old single-field path and the new one look up the edit the same way.

The edge cases come from matching the sequential result exactly. When edits are typed one by one, a pending suppression covers only the first edit, and every later edit restarts anyway. So a suppression survives only when a single field is edited; otherwise it is cleared and the lists restart once from the final field values. An empty batch does nothing. Any field other than Edit1 to Edit4 is rejected with std::invalid_argument, and this check runs before anything is stored, so a bad batch changes no field.

For the lists, the view gets a sequence store that holds each member once. It supplies the texts for both boxes, the orbit points and a generation. Each TEntryList is then built on that store, with a flag choosing sequence or moduli, and follows it. That lets SyncView drop ShowEntries and m_shownGeneration, and the form no longer needs the QListWidget include. The picture window now reads the store's generation. Tests should pin down several things: after the batched call, the view equals the one that successive EditField calls give; the lists restart only once; the single-edit suppression case behaves as before; a non-start field throws and changes nothing; and the entry texts, including the parentheses around a negative imaginary part, stay as before.